Archive members found by a search show up in the result list only as text. A line such as "/d/a.zip//docs/x.txt" is a plain path, and the list cannot tell which part names the archive and which names the member, or what size and time the member has. So a member line cannot be opened or handed over like a file, and its details cannot be shown. The list should remember, for each line that names a found member, its archive path, its member path, and the member's size and modified time. Plain lines must stay as cheap as they are now, because lists can be very large.

Right now `ResultListModel::Append` takes the line's bytes and an optional `EntryIdentity`. It stores the bytes in one large byte array, the line end in `lineEnds_` and the identity in `identities_`. A row's meaning is only what `PathBytes` and `FilePath` give back, and `FilePath` resolves a relative line against the search folder. The searcher already reports a found member as a `FoundMember` with an `active` flag, an archive path, a member path and `ArchiveMember` facts. The model drops all of that and keeps only the joined text.

I plan to give `Append` an optional `const FoundMember*`. Member lines are rare, so I won't add a per-line column. I'll keep a small `std::vector` of records, each holding the line number, the length of the archive part, and the facts with their path cleared, since the member path is just the rest of the line's bytes. Lines are appended in order, so this vector stays sorted and a row can be looked up with `lower_bound`. Plain lines cost nothing. `MemberOf(row, archive, member)` fills in the archive path, resolved the same way `FilePath` resolves a file, and the member path as stored. It leaves both outputs untouched for a plain line and accepts null pointers. `MemberFacts(row)` returns the facts with the path filled back in, or nullopt for a plain line. Both throw `std::out_of_range` like `PathBytes` does, for negative rows and for rows not yet published.

I won't trust a report blindly. A member is kept only when it is active and the bytes are exactly its archive, then `kMemberSeparator`, then its member. Anything else stays a plain line. That way the archive split can never point past the line or into the wrong place. Member paths that are themselves nested, like "inner.zip//x/y.txt", have to survive whole, which works because I split at the archive's own length and not at the first separator. Bytes that aren't valid UTF-8 must pass through unchanged.

On failure, the existing catch truncates the bytes and line ends but not `identities_`. If the identity append succeeds and the member push then throws, identities would be left one ahead. I'll add that truncation too. `Clear` has to empty the member records, or the next search's rows 1 and 2 would inherit old members. The header needs a forward declaration of `FoundMember`, plus `<optional>` and `<vector>`, and the `ArchiveMember` type comes from wherever it's declared. The window's search callback probably needs to pass the report through and apply date filters to the member's own time, but that still needs a look there.

The tests should cover these cases. Mix plain lines, an absolute member, and a relative member resolved against the search folder. Include an inactive report and a report whose path doesn't match its archive, and both should come back as plain. Check that `MemberOf` throws before `Publish` and out of range, that outputs stay untouched for plain rows, that null outputs are accepted, and that `MemberFacts` returns the size, time and path. Check that `PathBytes` still gives the report's bytes. After `Clear`, new rows must not be members by their old numbers.

A second test should put tens of thousands of lines with a sparse set of members every so many rows. It pins down that the sorted lookup finds exactly the right rows and the right facts, and none of the wrong ones.